The test suite repeats checks that add no coverage, which makes it slower to read and maintain. In the list-line style test, the plain SELECT line is asserted twice. Each behaviour should be pinned down once, with the same coverage as before.

Near its end, the list-line style test sets italic and underline to 2, because only exactly 1 turns them on. It builds a `plain` string and compares `HtmlLine(project, "<SELECT")` against it. It then sets `useSystemColors` to 2 and compares against the same string again. The second assertion already shows that italic and underline at 2 add nothing, and that a system-colours value other than exactly off writes no colours. The first assertion probably repeats ground covered earlier in the test, but I still need to check what `useSystemColors` holds at that point before dropping it.

If it is redundant, I keep only the assertion made after `useSystemColors` is set to 2. With one use left, I write the expected line inline instead of keeping the helper string. The expected text stays byte-for-byte the same: the SELECT name, font size, Sans Serif family, weight 500, Normal style, None decoration, and an empty width value closed by the quote and bracket. The rest of the test and the other style tests stay as they are.